When a .cue file fails to open, the command's error message always adds "(a .cue needs its .bin of the same name beside it)", even when the .bin is present and the sheet was refused for some other reason. That misleads users. The hint should appear only when the .bin really is missing.

Today `openCommandSource` builds its error from `why`, the reason returned by the image opener. It appends the .bin hint whenever the source ends in ".cue", whatever the reason was. A malformed sheet, a track with no INDEX 01 or a sheet that is too large therefore all get told that the .bin is missing. The cue checker now returns a named reason, `engine::cd::kMissingBinReason`, for a missing .bin. The opener in the other file compares against it instead of searching the text for "missing". I want this command to do the same, so I include "disc/cd_cue.h" and add the hint only when `why` equals that constant.

Comparing the std::string against the const char* compares content, which is what I want. Matching on a substring would be fragile: a reason that merely contains "missing" would still trigger the hint. A test should open a .cue with no .bin and expect the hint. It should also open a .cue whose .bin exists but whose sheet is broken, and expect the reason without the hint.